The command table cannot be checked from outside: tests cannot ask which body a command has or whether it is sync or async. The service commands also always reach the build's base URL, so tests cannot point them at a fake service. Both should be possible.

Today `Dispatcher` only answers `knows(name)`, which checks the shape table, and `handle_invoke`, which runs a body. Nothing exposes the body attached under a name. So a test cannot confirm that every command in `command_shapes()` has a body, or that the body's kind (an `AsyncBody` or not) matches the shape's `Kind`. I'm adding a read-only `body(name)` that looks the name up in `bodies_` and returns nullptr when it is missing. I'm not returning a bool, because the test has to inspect the variant itself.

`make_dispatcher()` builds its service client internally. I'll give it an optional `std::shared_ptr<const velkora::Client>`, defaulting to empty, so existing callers still get the client at the build's base URL. Tests pass a client aimed at the fake service, and all service commands share that one instance. A forward declaration keeps the client header out of this header.

The tests should pin down three things: the exact set of 27 names, the 11 sync and 16 async split, and real calls through the fake service. Those calls include the "not registered" state errors and `check_update_android` returning the fake feed.